The block cache's rule for when a block is kept lives only inside basLLWriteBuffer, as two separate early returns. A helper that models the cache (read_ahead.cpp) needs the same rule. The rule should be stated once and shared, so the cache and the helper's account of it cannot drift apart.

Today basLLWriteBuffer reads the free-list head from gFileBufferNext[freeHeadSlot()] and returns at once if it is -1. Otherwise it walks the file's chain to get its length, tailBlock + 1 or 0 when there is no chain. It then returns unless block equals that length. Together these two returns are the whole keep rule: the block is the next one of its chain and a node is free. Nothing is evicted. Because the rule is split across two returns, no other code can reuse it. I am putting it in the header as an inline basBlockCacheKeeps(chainLength, block, nodeFree), so the read-ahead helper can call the same predicate.

Folding the free-node check into that call means the chain walk has to be guarded. I short-circuit walkChain with freeHead != -1, so an empty pool still skips the walk and yields a count of 0, which the predicate then rejects. The result stays -1 in both rejection cases. Tests should pin down three cases: an empty pool returns -1, an out-of-order block returns -1, and an in-order block with a free node still takes the free-list head.